Notification names are written out as raw string literals wherever a class posts or observes them. The transition-selected notification is one example: a typo on either side silently breaks delivery, and nothing checks it at compile time. We want each notification name defined once and shared by both sides.

Right now TransitionImageView subscribes to "NOTIFY_TRANSITION_ITEM_SELECTED" with a QStringLiteral in its constructor. TransitionSelectViewController::post sends the same text as a separate literal. Matching relies entirely on two hand-typed strings staying identical. The same pattern repeats for the toolbox-clicked, pan/zoom, color-adjust and upload notifications. Color-adjust even carries an "NSNOTIFY_" prefix that the others lack, which shows how easily these names drift. Keeping per-file literals, or a local define in each file, would leave the duplication in place. So I'll define the UI notification names once in a shared header, ui/UiNotifications.h. Both poster and observer then include it and refer to kNotifyTransitionItemSelected.

The observer's behaviour stays the same. It still calls DismissTransitionView with the notification. The constant has to hold exactly the string used today, so existing posters that I haven't converted still match; I still need to check whether any remain. Other subsystems probably get their own headers too, for render and DVD names. A test should post through the selection controller and confirm that the image view receives it and dismisses.